When a subcommand takes arbitrary words after "--", a literal "--help" among them is still read as a request for help. So `kvos log write ... -- --help` prints usage instead of logging the text "--help". After "--" every argument should be data, including "--help".

WantsHelp treats "-h" as a help request only when it is the first argument, because later it may be data such as base-64 text. For "--help" it scans the whole argument list with std::any_of. The new `log write` command accepts `--` followed by message words. A message of "--help" therefore gets caught before the command ever runs. The same goes for any command that ends its options with "--". The cause is that the scan does not honour the usual end-of-options marker.

The fix is narrow. I find the first "--" and run the same any_of search only over the arguments before it. The "-h" rule stays as it is. If there is no "--", find returns end and nothing changes. A "--help" placed before "--" still asks for help. The test writes a log record with "-- --help", expects status 0, and checks that the file holds " MSG:--help\n". That pins down that it was logged and not treated as a help request.